When a second start of the program contacts the running instance, the caller only gets true or false back. That hides whether the first instance took the request or simply is not running, and tests and callers cannot tell the two apart. Starts should report a clear outcome of the handover: handed over, or nothing running. Tests should check that outcome.

Today the launch and single-instance tests call SingleInstance::activateRunning(identity) and assert a bool. The claim tests elsewhere already use SingleInstance::handOver(id) and compare against SingleInstance::Handover::NotRunning, so the bool-returning call is the odd one out. The holder side is also moving off QLocalServer to a raw socket with a QSocketNotifier that answers only a whole activation request. So callers need a result that says what actually happened, not just whether something answered. I am dropping activateRunning in favour of handOver with the Handover enum, which keeps one entry point for asking the running instance to take over.

In this file, the LaunchServices test that activates the running helper now asserts handOver returns Handover::HandedOver. The SingleInstance test, after the first process is terminated and waited for, expects Handover::NotRunning. Any other callers of activateRunning probably need the same switch and still need a look. The tests should pin down both outcomes: a live holder gives HandedOver, and a stopped holder gives NotRunning rather than a generic failure.